In the keyed strings file, each control's label is keyed by its constant and its help by the constant plus "_help". The dialog's own title, OK and Cancel texts and their help also have fixed keys there. Today these keys can collide. One control can be named like another's help key, or a control with an empty prefix can be named like one of the dialog's keys. When that happens, two texts share a key and one reads back as the other. Every text needs a key of its own.

Separately, naming many controls that share one name form gets slower with each extra control. The cost per control should stay flat.

Today `Claim` takes a base name, a prefix string and a control flag. It walks n = 1, 2, 3, … and builds the candidate name, which is the base itself for n = 1 and otherwise the base plus "_" and n. For each candidate it collects the forms that must all be free. For a control those are the prefixed constant (with a leading underscore if it would start with a digit), "f" + name and "On" + name. For the layout they are the name, "C" + it and "E" + it. Anything else uses just the name. The first candidate whose forms are all unreserved and not already in `fTaken` (compared lower-case) wins, and its forms are inserted. The layout is recognised by passing the literal "layout" as the prefix, which is awkward. I'll replace the prefix string and the flag with a small `Kind` enum (resource, layout, variable, control) and read the controls' prefix from `fPrefix`.

The collision in the keyed strings file comes from forms the table never claims. A control's help key is its constant + "_help", but nothing stops another control's constant from being exactly that string. With prefix "k", controls "ab" and "ab_help" give kab, whose help key is kab_help, and kab_help, a label key. Because names are compared without case, "AB_HELP_help" also lands on kab_help's help key. So a control's claim must also take full + "_help".

The dialog's own keys are a second source. These are ok_button, cancel_button, dialog_title, ok_button_help and cancel_button_help. With an empty prefix, a control named "ok_button" produces that exact key. I'll add those five words to `kReservedWordList` with a comment saying where they come from. Putting them in the reserved list, and not special-casing them in the control branch, means the existing `IsReserved` check covers every form, including the new help form. A control called "ok" still keeps "ok", since neither "ok" nor "ok_help" is reserved.

The slowdown is separate. When many controls share one form (say "Same(0)", "Same(1)", … all becoming "Same"), the k-th claim retries every suffix from 1, so building names grows quadratically. I'll remember, per kind and lower-case base, the next number worth trying, and start the loop at the larger of that and 1. This is sound because `fTaken` only grows during one `Build`, so a number that was taken stays taken. The key has to include the kind, since the same base yields different forms for a control than for a variable, and a number skipped under one kind may be free under another. The map must be cleared at the start of `Build` alongside `fTaken`. I'll record n + 1 only when a claim succeeds, and the reference into the map stays valid while the loop runs.

The header comment describing the naming order also needs updating. It should mention the help key among a control's identifiers and note that resource constants claim theirs first, in table order. The private declaration changes to the enum signature, with the new map member and a note on why it is valid.

Tests should pin both halves. For the keys, build dialogs from the collision cases above (prefix "k" with ab / ab_help / AB_HELP_help, and an empty prefix with the dialog's own keys, "ok" and "ok_button_help"). Count the GetStr keys in the Dravel script: there should be five dialog keys plus two per control, each asked for once, and the script should run clean. For the cost, time `Build` on layouts of one name form at two sizes, sixteen times apart, and expect similar CPU time per control. It should also check that every constant is distinct and that the last one is kSame_n.